Providers report failures with inconsistent HRESULTs. The database layer decides from the code alone whether to reconnect, keep the session, or leave the importer's file for a later run. A provider returning an unexpected code changes importer behaviour. Every provider author needs one written contract stating which code each class of failure must carry, and what the layer then does.

The provider interface header declares IProviderSession and ProcedureParameter, but it says nothing about how failures must be reported. The recordset code checks the HRESULT directly. Today it reconnects only when the code is kEFail or kAdoConnectionUnusable. I am moving that choice into the database through ReconnectAfter, which takes the operation and the error code. That makes the mapping from failure to HRESULT the thing every provider has to get right. So I am writing it down as a table above IProviderSession.

The rules are these. E_FAIL covers a lost connection or an unusable database: open refused, file locked past the busy timeout, or an I/O error. DB_E_ABORTLIMITREACHED covers time-outs and server cancellations; the session stays open and nothing of the statement is kept. DB_E_ERRORSINCOMMAND covers statement errors such as syntax, missing objects, conversions and constraints. The tricky case is out-of-memory while a query runs. It must map to E_FAIL and not E_OUTOFMEMORY, because the session's state can't be trusted afterwards. E_OUTOFMEMORY stays reserved for allocations that fail before any session exists. The description keeps the provider's own text, which for ODBC is the SQLSTATE plus the driver message.

Each provider still needs a check that it follows this table and throws ComError, never a standard exception. Tests should pin down the code each provider returns for a locked file, a timeout, a syntax error and a mid-query out-of-memory.